A PNG that is cut off cleanly at a chunk boundary, such as one missing its final IEND chunk or one that stops before any image data, should be reported as truncated with a clear message rather than silently accepted or given a vague error.

The existing truncation tests cover files cut mid-chunk, including one whose declared chunk length runs 2147483623 bytes past the end. They do not cover a file whose bytes end exactly on a chunk boundary. There, every chunk read succeeds, and the loop probably just runs out of input. So the decoder either accepts the file or fails with something unrelated. I want the chunk walk to notice that input ran out before IEND was seen and report "truncated: the file ends before its closing chunk (IEND)". Reaching IEND is the real end condition, so end of input before it means truncation.

I will test two cut points. The first drops the last 12 bytes, which is the empty IEND chunk with its length, type and CRC. The second cuts just before the length field of the first IDAT. Both should give that same message. The second case matters because the reader must not complain about missing image data first. The end-of-input check has to come before any "no IDAT" check.